Some test and main-window sources do not match the project's formatter style. Brace-initialised arrays, long initialisations that break across lines, constructor initialiser lists and over-long connect calls are wrapped differently from what the configured style produces. The code should be reformatted to match that style exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the test file, the fileActions array is aligned in three rows of two entries, with the opening brace straight after the equals sign. The slot calculation in the history test splits the std::find call across two lines. Both look like hand formatting or an older formatter setting. The style being applied breaks before the assignment operator, so the equals sign starts the continuation line. That lets the whole std::find expression sit on one line and the array fit two rows of three names. The other sources need the same treatment: the Thlavni constructor initialiser moves onto one line, long connect and ShowWarning calls wrap at the column limit, and the lambda for setInvalidValueHandler gets its body on its own lines.

This is whitespace only. Expressions, names and string literals must stay character-for-character the same, and the slot arithmetic must keep its "+ 1" outside the int cast. I will keep the formatter's exact output rather than tidying by hand, so that a formatting check reports nothing. There is no behaviour for a test to pin down beyond the existing suite still passing unchanged.